The printer metrics a report uses can only be computed through a TfrPrinter and its current backend. The pixel dimensions come from the CUPS backend's own printer, and the conversion to layout units happens inside fillPrinterMetrics. Other code that has some other QPrinter, such as one a print dialog has set up, cannot get the same paper, offset and printable-area figures without duplicating that arithmetic. The same metrics should be obtainable for any printer's device metrics, giving identical results to what TfrPrinter reports today.

Today fillPrinterMetrics handles two cases. For a virtual printer it derives sizes from paperWidth_ and paperHeight_ with a fixed margin. For a real one it asks backend_->deviceMetrics() and converts the pixel values into layout units using kUnitsPerInch over the device dpi, guarding against a zero dpi. On the CUPS side, deviceMetrics() reads the page layout of its own printer_ in millimetres. It deliberately avoids Qt's point-rounded pixel rectangles, so a 100 mm custom paper keeps reading as 100 mm. Both halves are tied to a member: the arithmetic to the TfrPrinter, the measurement to the backend's QPrinter.

I want to lift each half into a free function so callers can chain them for any printer. On the CUPS side that is deviceMetricsOf(const QPrinter&), which deviceMetrics() then calls on *printer_. On the printer side it is printerMetricsFrom(const TfrDeviceMetrics&), which returns a filled TfrPrnInfo. Both get declared in their headers. fillPrinterMetrics keeps its virtual branch unchanged and otherwise assigns the result of printerMetricsFrom. I prefer this over handing callers a temporary backend or a TfrPrinter, which would drag in state they don't need.

One subtlety is that the real-printer path now assigns a whole fresh TfrPrnInfo instead of writing fields into the caller's struct. Any fields the conversion doesn't set come back default-initialised rather than left as they were, so I should check TfrPrnInfo's defaults. A test should give printerMetricsFrom fixed device metrics, including a zero dpi, and check the layout-unit fields. It should also check that deviceMetricsOf on a QPrinter with a 100 mm custom page yields the exact pixel width for its resolution.